Each click on the version-information command opens another About window, so several copies can pile up over the main window. Only one version window should exist. A repeated click should bring the open window to the front and show the controller model and firmware version as they are now.

Right now ShowVersionWindow builds a fresh FrmAbout on every call, parented to frmMain_, sets WA_DeleteOnClose, and shows it. Nothing keeps a handle to it, so there is no way to find an already open window. I'll hold it in the Application header as a QPointer<FrmAbout> member with a forward declaration. A QPointer nulls itself when the delete-on-close dialog is destroyed, so after the user closes it the next click creates a new one. A plain raw pointer would dangle, and a unique_ptr would fight WA_DeleteOnClose. I'm not making the dialog modal, because that would change how it behaves.

The title and version text are set once in the FrmAbout constructor. If the controller changes while the window is open, a raised window would show stale values. So I'll move that labelling into a public showController method. The constructor calls it, and so does every click before show, raise and activateWindow. The sysInfoUnavailable connection should only be made on creation, or prompter_.inform would fire once per click. A test should pin down three things: two calls give one window, the window reflects the new TitleModel and VersionText, and a call after closing creates a fresh window.